When the file that keeps the download list is deleted or moved while the program runs, the store's writes just report failure. Nobody can tell why, or that everything kept is now lost. A load also cannot say that it brought back only part of the list, or none of it, though the missing items may still own files. The store should report each failure in the system's words and tell "could not write now" apart from "the file is gone". Loads should say whether the list came back whole. It should also be possible to write the entire list again in one all-or-nothing step.

Today the ListStore interface gives very little back. LoadAll returns a bare vector of StoredItem, and Insert returns an optional id. Update, Remove, SwapOrder and Clear each return a bool. A false carries no reason, so the keeper can neither show the user a cause nor tell a passing failure (a full disk, say) from the file or its folder having been removed or moved. In that second case every later write is pointless, because the records it names no longer exist anywhere. On the load side, an empty or short vector looks the same as a truly short list. That matters because items missing from a damaged, unreadable or moved-aside file may still own files on disk.

I'll give each write a result rather than a bool. WriteStatus has three values: kDone, kFailed (nothing written, or no record matches the one the write names) and kGone (the store's file is no longer in its place, and what it held is lost). WriteResult carries the status plus the problem in the system's words. InsertResult and ReplaceResult extend WriteResult with the new id or ids. LoadAll returns LoadedList, which holds the items and a `whole` flag that is false whenever the kept list may hold more than was read. For recovery I'm adding ReplaceAll, which writes the given items, ignoring their ids, in list order and in place of whatever was kept, all or nothing. If the file has gone, it recreates the file and its folder. Rebuilding the list through Clear followed by a string of Insert calls would not be atomic: a failure halfway would leave a partial list. So ReplaceAll is the single write allowed to touch more than two records, and the header comment needs to say so.

The SQLite store has to map its errors onto these statuses and report reasons with the system's errno text where a file could not be opened or written. It also needs to judge `whole` carefully on a damaged file; counting the table's rows directly rather than through an index probably helps. The fake store changes too. Its LoadAll reports not-whole when the opening moved a file aside or found the store unusable. ReplaceAll clears its gone state even when it refuses. In the keeper, Restore returns the whole flag, skips removing duplicate records when the store is unusable, and checks each write result. A timer for rewriting the whole list lets it recover after kGone.

Tests should cover these points. Removing the file under a live store yields kGone on the next write, not kFailed. After that, ReplaceAll makes the file and folder again and returns new ids in the list's order. An Update or Remove naming an unknown id yields kFailed. A load from a moved-aside or partly readable file reports not whole.